The NTFS quick search can only scan a volume as part of its own device scan, and every file and folder it finds carries no partition index. Callers that already have an MFT reader for a partition need to hand that volume's entries to the tree builder, with each entry tagged by its partition. They should also be able to run this without a progress sink.

Right now QuickSearchFiles calls Walk and then the parameterless HandOver. Walk dereferences pProgress for Continued() on every record, and HandOver sets only the parent ID. No partition is recorded on the nodes. To let another caller reuse the walk for a given partition, I am adding a public HandOverVolume that takes the MFT reader, a u16Partition and a progress pointer. It clears m_folders and m_found first, so leftovers from an earlier volume don't leak in. It returns early when m_pBuilder is null, then walks and hands over. HandOver takes the partition and calls SetBelongedPartition on each found node. QuickSearchFiles keeps its behaviour by passing CSearchedPartitionInfo::kNoPartitionIndex. I'm exposing this entry point rather than making Walk public, so callers can't skip the clearing or the hand-over.

For a null progress, Walk's loop condition treats null as "continue", and the percentage report only fires when a sink exists. Tests should check three things: a null sink still visits every record, each node gets the partition passed in, and two calls in a row don't mix up their results.